When a folder is added, the listing already knows which entries are regular files themselves, because the directory reports the type. That knowledge is dropped, so later steps such as planning over freshly added files re-examine every name. We want the folder listing to keep, for each name it returns, whether it was seen directly as a regular file. A link to a file or an entry whose type had to be read does not count. The check that a folder can be searched should also test the folder that was actually opened rather than looking its path up again.

Today FileSieve::consider appends a name when type == DT_REG or when regularAt(name) confirms it, and names() hands back only the QStringList. The caller cannot tell a DT_REG entry from one that needed a stat or pointed through a link. So I'll keep a parallel QList<bool> in the sieve, reserved alongside m_names. I push type == DT_REG exactly where a name is appended, so the two lists stay the same length. Both go into FolderNames, whose constructor takes the flags with an empty default so other callers keep working. seenRegular(position) is 1-based like at() and falls back to false when no flag exists. A false answer only means the name is examined again, which costs time but is never wrong.

The search-permission test in ListFolderFiles currently calls faccessat on the encoded path with AT_FDCWD. If the path were replaced after opendir, that would test a different folder. I'll move it after dirfd and use the descriptor with an empty path and AT_EMPTY_PATH, and do the same in FolderWalk::subFolderNames. Tests should pin down that a symlinked file and an unknown-type entry report false, that a plain file reports true, and that an unsearchable folder still yields nothing.